In the date-time parser, the guard that rejects a seconds field followed by another digit puts its condition, its return and a trailing comment all on one long line. That breaks the file's formatting style and is hard to read. It should be reformatted so the behaviour stays exactly the same.

In dateTimeAt, once hour, minute and second are read and range-checked, one check returns std::nullopt if the character at p + 2 exists and is a digit. The intent, as the comment says, is to avoid matching a timestamp that is only part of a longer number. Right now the condition, the early return and the comment all sit on one line, which probably runs past the column limit the rest of the file follows. The neighbouring range check already puts its return on its own line.

I'll split the line so the if condition stays on one line and the return, still carrying its comment, goes on the next. I won't add braces or touch the logic. The bound p + 2 < text.size() and the isDigit test stay exactly as they are, so parsing results don't change and no new test is needed. Existing tests covering a trailing digit after the seconds field should keep passing.